The form builds its own text for explaining a host error: it glues "cause" and "check" together with CR LF and then re-indents the result by searching for line breaks. The console host and the converter each print the same explanation their own way, and the form also works out the trace log's location and checks that it is a plain file on its own. The three places can drift apart. The explanation should read the same wherever it appears: in the form's log, in its explanation box, and on the console. The trace file should be found and checked in one place only.

Today `ExplanationOf` returns either the no-explanation text or `kCause` plus the cause, a CR LF, then `kCheck` plus the check. `RunJob`'s error handler prefixes eight spaces and walks the string replacing each CR LF with CR LF plus eight spaces. It posts that to the log and the unindented version to the explanation box. Meanwhile the console prints the same two parts through `Wrap` with its own indent and width. The wording is the same only by convention. I want a single shared renderer that takes the explanation, an indent and a width, and emits each part wrapped at that width, every line LF-ended. `PrintExplained` will use it at 76 columns, and the form will call it with an unlimited width, since the log and the box wrap lines themselves.

So `ExplanationOf` takes the indent. It prefixes the indent to the no-explanation text too, which keeps that case consistent in the log, and it drops the final LF. I call it twice: once with eight spaces for the log, and once with no indent for the box. The box breaks lines only at CR LF. With unlimited width there are exactly two lines, so I turn the single remaining LF into CR LF. The log line now carries a bare LF between the parts where it used to carry CR LF, so I still need to check how the log control treats that. The `pop_back` is safe because the renderer always yields at least the two labelled lines.

`TracePath` and `TraceOn` duplicate logic that belongs next to the install check. I will make its `IsFile` public, add a helper that derives `kolektor.log` from the plugin's folder, and call both from the form. `TraceOn` still also requires `loaded_`.

Tests should pin down three things: the renderer's output for a known explanation at a given indent and width, the unwrapped two-line form, and the no-explanation text carrying the indent.